A harvest's word table can't be viewed from the desktop app today. Users should be able to open it from the main window and from the history list. Each request should get its own window, and all of these windows should close when the main window closes.

The main window's header comment lists the marketplace sign-in and the settings along the bottom. MainWindow implements shell::WindowShell, which has show_settings and show_sign_in but nothing that presents a word table. The shell side is probably gaining a show_word_table hook that takes a shared_ptr to a const research::WordTable and a title, so MainWindow has to override it. I'll add the declaration, include <string> for the title, and update the header comment. In the implementation, each call creates a new WordTableWindow parented to the main window with WA_DeleteOnClose. Reusing a single window would stop users comparing two tables side by side.

Because these windows are children of MainWindow, closeEvent has to close them as well. It already closes the history and browser windows, and the program should still end when the last window goes. HistoryWindow parents its table windows to its own parent when it has one, so they outlive the list.

Tests should check that a click opens a fresh window each time, that it shows the table it was given, and that closing the main window closes the tables.